The verifier benchmark compares our capacity verifier with fio's direct 1 MiB sequential write and read at queue depth 1, but the comparison is uneven. Our verifier transfers through huge-page memory, while fio uses its own ordinary buffers. Part of any gap may therefore come from memory, not from the I/O path.

I want fio measured a second way as well, with huge-page buffers like ours, and reported beside the existing figures with round-by-round ratios. The machine's huge-page setting must be left as it was found. If huge pages cannot be had, the report should say why instead of failing.

Today the bench runs alternating rounds of our verifier, f3write plus f3read, fio direct, and fio direct with dsync, all against the same folder and the same amount of data. fio_job builds the argument list: bs=1M, psync, iodepth=1, direct=1, end_fsync on writes, and sync=dsync when asked. run_fio records the write and read MB/s into a Figures. print_comparison prints a row per tool and then ratio spreads against the two fio variants. For the dsync variant it prints only the write spread, even though a read figure is recorded for it too.

The gap I care about is memory. Our worker's buffers live in huge pages, and fio's default buffers do not. When ours differs from fio, I cannot tell whether the cause is the transfer loop or TLB and page behaviour on the buffer. fio can put its buffers in huge pages through iomem=shmhuge. That needs huge pages to be reserved in the system, and that reservation is a global setting the bench must put back afterwards. So I plan to use a HugePageReserve from a huge_pages helper that reserves on construction and restores the count when it is destroyed. I will pair it with with_huge_buffers, which appends the fio option to the argument list. I keep the reserve as a function-local static in huge_pages(), sized 2. The comment notes it covers one 1 MiB buffer at queue depth 1; being a function-local static, it is built only if a huge run or the final report asks for it, and it lives until the program exits.

I add the huge runs as two more benchmarks rather than replacing the plain ones, because both numbers are useful. One shows what fio does out of the box, and the other shows fio on the same memory terms as ours. fio_job and run_fio each gain a huge flag, and the four BM_ wrappers pass the two flags explicitly. They register as fio_direct_qd1_hugepages and fio_direct_dsync_qd1_hugepages, next to the existing names, so they take part in the same alternating rounds.

The main edge case is that the reservation can fail, most likely because the bench is not allowed to change the huge-page count or the kernel cannot find the pages. run_fio checks ready() before the loop and calls SkipWithError with why_not(), so the other benchmarks still run. print_comparison then prints a line saying the huge-page runs were skipped and why. In that case the huge Figures stay empty. I still print their rows and spreads, so I need to check that row and ratio_spread handle empty vectors gracefully. Calling huge_pages() from print_comparison may construct the reserve at that point if no huge run happened, for example when a benchmark filter excludes them. That is acceptable, since it is only asked whether it is ready, but it is worth knowing.

In print_comparison I replace the two hand-written printf calls with a small spreads lambda that prints both the write and read ratio for a given fio Figures. I call it for all four variants, which also adds the read ratio for dsync that was missing. The header comment needs to explain the two fio runs and that the system count is put back. Separately, the shared support code will print load average before and after the run, which should help when judging noisy numbers. That part does not touch this file's logic.

To test this, I would check three things. First, the system's huge-page count after a run equals the count before, including when a round errors partway through. Second, without permission, the two huge benchmarks are skipped with a readable reason and the comparison still prints. Third, with permission, fio really receives the shmhuge option, and the new rows and four ratio lines appear with both write and read values.